The menu window takes the form registry as its own parameter and passes it along by hand. It goes to every sub-menu it opens and to every button it runs, and the main window keeps a separate pointer just to feed it in. Each caller and test has to thread that registry through, even though the services bundle already travels with the window. The session mode is also compared against bare integers such as 1 for worksheet mode. I want the menus to find their forms through the services they already carry, and the mode checks to read by name.

Right now TMenuWindow stores a `const FormRegistry& m_forms` next to `m_services`. Its constructor defaults that to `programForms()`. `openMenu` and `runButton` both take the registry explicitly, and each button's click lambda hands `m_forms` on. On the caller side, TEngel holds `m_forms`, and `setFormRegistry` sets it only so it can pass `*m_forms` into `openMenu`. The registry is really an application-wide service, like messages. Carrying it as a separate reference in a separate argument list adds noise. It also ties the header to the program's concrete forms through that default argument.

I'll drop the parameter everywhere and read the registry from `services.forms`. It is a pointer, so it can be null, for example when a caller builds Services without forms. I don't want `runButton` to dereference null. Instead I'll fall back to a function-local static empty FormRegistry. A null registry then acts like a registry that lacks the target, and the existing "form not found" path (the message through `services.messages`, if set) covers it. Sub-menus get the registry for free, because `openMenu` only passes `services` along. On TEngel, `setFormRegistry` now writes into `m_services.forms`, and the separate member goes away. The header comment still says `forms` must outlive the window. That still holds, since the window copies Services, which holds the pointer.

Alongside this I'll replace the integer mode checks with the SessionMode enum. `FormCreate` tests `SessionMode::Worksheet` where it used to test `== 1`. Other callers, including TEngel's button handlers and the menu test, switch to the named values. Whoever owns Engine's session needs to define the enum so that the old 0/1/2 meanings map onto Practice/Worksheet/DiagnosisTest.

For the tests, the menu fixture should build a Services copy with `forms` pointing at its test registry and construct the window with that. Clicking a form button must still find the test form through the services. A button whose target is missing should report through messages rather than crash. I'd also like one case with `forms` left null, to check it lands on the not-found path. The worksheet-mode test should keep checking that buttons without a worksheet are disabled once the mode is set by enum.